The squared and power parameter value types each carry their own copy of the logic that turns typed text into a normalised value: read the number, fall back to the current value when nothing reads, clamp it to the parameter's range, and express it as a fraction of that range. The two copies can drift apart, and any fix to one then has to be made twice. The two types should share a single definition of that step. Each keeps only its own curve, and what users see for any input stays exactly as it is now.

Today `zpParameterTypeSquared::fromText` and `zpParameterTypePower::fromText` repeat the same block. Each converts the incoming normalised `x` to a plain value with `toPlain` and lets `readFloat` overwrite it if the text parses. Each returns 0.0 when `minimum_ == maximum_` and otherwise clamps to `minimum_..maximum_`. Each then forms `(v - minimum_) / (maximum_ - minimum_)` in double. The only real difference is the last step. Squared takes `std::sqrt` of the ratio, and power takes `std::pow(ratio, 1.0 / exponent_)`.

I plan to pull the shared part into a file-local helper in the anonymous namespace. It takes the text, the current plain value and the two bounds, and returns the clamped fraction, or 0 for an empty range. Each `fromText` then applies its own curve to that fraction. Both keep their early return of `x` when `text` is null. The power type can keep its own empty-range check before calling the helper. That makes the check redundant, but it is harmless. Both paths return 0.0 for an empty range, and `pow` is never reached with that ratio. The results should match the current code exactly, because each step is carried over unchanged. Other value types in the file may probably share the same pattern and are worth a look later, but I'm limiting this to these two.

Tests should pin down the behaviour that stays the same. In-range text should map through the right curve. Out-of-range values should clamp to 0 or 1. Unparseable text should return the fraction of the current value. An empty range should give 0, and null text should hand back `x` untouched.